Saving a list can wreck the file on disk. An in-place rewrite that fails partway leaves a file holding part of the new list and nothing of the old. A replace-beside save drops the old file's group, ACLs and extended attributes. Saves should keep those, should leave the old file untouched whenever they fail, and should tell the user when the file really may be damaged.

Today saveListFile writes to a new file beside the old one and renames it over the old one when the folder is writable and the target is a single-link regular file owned by the user. That path keeps only the mode, so the group, ACLs and other extended attributes are lost. In every other case it rewrites the file in place, and a failed write leaves part of the list in the file. The result is WriteFailed in both cases, so the caller cannot tell a harmless failure from a damaged file. I plan to copy the group, then the mode (set-ID bits are cleared by the chown), then every xattr onto the new file. If any of those steps fails, I fall back to the in-place rewrite rather than losing metadata. Files the user cannot write, and files that are not regular, get CantOpen.

For the in-place path I read the old bytes first and reserve room for the new text before I overwrite anything. On a failed write I put back the old bytes and the old length. Only when that restore also fails do I return a new result, Damaged. The GUI must handle Damaged and show the file's display name in its message. Tests should cover these cases: xattrs and group surviving the replace-beside save, the fallback when an xattr cannot be set, a file system without xattr support counting as nothing to copy, and the old contents being restored after an injected write failure.